When the RTF reader reads the bulleted paragraph that a rich edit control writes, the bullet comes through as plain text: a Symbol-font middle dot and a tab stuck in front of the words. It should be read as a real list item with a disc marker. Otherwise bullets pasted in from those controls do not behave as lists, and they do not survive being written back out.

Today the reader has no destination for \pn. The rich edit form of a bullet, the \pn group carrying its Symbol-font character, falls through as ordinary text. That is why the expectation for the rich edit writer output reads "[Symbol|11|-|auto]·\t" before "Bullet". The reader needs to treat \pn, together with \pnlvlblt and the style words, as list marks on the paragraph. It should also learn Word's \ls/\ilvl form with the list tables. Each paragraph then carries a list kind, and the document builder turns it into a QTextList. The marker text inside \pn must be dropped, not emitted.

The writer must match this. A bullet block is written as a Symbol-font character with \fcharset2 in the font table, and numbered styles map to \pndec and the related style words. For the test, I change the expectation so the second line reads "L <disc #0000ff>" before the blue Bullet run. That pins down that the marker becomes a disc list item in the bullet's colour and that no Symbol text run is left behind.